The set field sweep does not read a damaged set the way real readers do. It opens the three-file set through its first file, but every reader of a set starts from its last file. It also still contains leftover timing code: it prints restore and check times and returns early when an environment variable is set. I want the sweep to restore and check through the last file. Across the three files, it should touch different bytes of each kind of record, at a spacing suited to each region. It should not flip the last file's head, whose rules belong to the set folder's own tests. It should print nothing extra.

The test builds a three-file set and restores it once, intact, to get the expected FAT32 bytes. Then it walks every non-data region of every file and flips one bit at a time. After each flip it calls RestoreFat32 and CheckNewest and puts the bit back. Both calls, and the intact baseline, go through set.files[0]. Readers of a set start from the last file, so the sweep has been exercising a path real readers never take. It could miss whatever the last file's view of the set decides, or blame damage on the wrong file. I will switch the baseline, the intact check and both per-flip calls to set.files.back(), with a short comment saying why.

The timing block is debugging residue. It has the steady_clock stamps, the printf of restore and check milliseconds, and the early return under SWEEP_TIMING_ONLY. It writes noise into test output, and the environment variable can silently turn the sweep into a no-op. I will drop all of it, along with the chrono, cstdio and cstdlib includes that only it used.

The strides need rethinking. Today the head uses 97, tail and folder list use 13, and everything else uses 7. Every file also starts at region.begin, so the three files flip the same relative offsets, and only the bit position shifts with f. I will keep one bit per probed byte, with the bit moving by (pos + f) % 8. Each file's start will be offset by (f * 5) % stride. With strides of 13 and up, the three files begin at 0, 5 and 10 bytes in, so together they cover more distinct bytes of the same record layout. The head gets 401, because its byte sum guards every byte the same way and dense probing there adds cost, not coverage. The folder list gets 37, the tail 29, and the rest 13. The run index and volume list are where a reader finds the volume's blocks, so they keep the tightest spacing. The readers now also check volume geometry and whether the pre-volume data ends before the run index. Damage to those fields should therefore be caught as damage rather than restored differently, which is exactly what the sweep asserts.

The last file's head is special. If it does not read, where the set ends is a question for the set folder's rules, and those are tested with the set's file states. Flipping it here would test that rule indirectly and confusingly, so I will skip the head region when f + 1 equals the file count. The heads of the earlier files stay in the sweep. One edge case: a region shorter than its starting offset gets no flips for that file. The loop's pos < region.end bound handles that, and the other files still cover the region.

The test should still require three files and a zero result from the intact restore and check through the last file. For every flip, it should require either reported damage or exactly the expected bytes, as its name says. Failure messages keep naming the file, region and offset, so a fault points straight at the field.